The test sources do not follow the project's formatting style. Class declarations put the opening brace on its own line. References are written with the ampersand next to the name rather than the type. Some QTest data rows are far longer than the others and hard to read. Across the test suite, these files should be brought in line with the same automatic formatter settings the rest of the code uses. That keeps style noise out of future reviews, and behaviour must not change at all.

The tests in this file, TestDocumentsFolder, are written in a looser style. The class brace sits on the next line. The catch clauses bind `const DocumentsError &e` with the ampersand attached to the variable. The resolveRoot_data rows chain several `<<` operands on a single line. The other test files touched alongside it (TstFramePipeline, TstTemplateText, TstCliTicket) have the same patterns: `QThread *` and `const QString &`, plus long `newRow` lines. They probably all need to go through the formatter in the same pass, so the style ends up uniform.

I am running the formatter rather than hand-editing, because hand edits drift and the next automatic run would fight them. The cost is that its wrapping of the `<<` chains is sometimes uneven. "empty environment" ends up with `""` on one line and `"" << standard` on the next, while "neither" stays on a single line. I accept that output as is. Tweaking it by hand would only be undone on the next run.

Nothing semantic should move. Every row name, column value and expected string stays identical. That includes "/tmp/opcion", "/tmp/entorno/", and the "Unable to create directory" comparisons in unusableRoot and refusesNamesOutsideTheFolder. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.